Setting a control's InitialParent a second time does not fully take effect. The control attaches to the new enclosing control but stays attached to the old one, so moving the old one still drags it along. Setting InitialParent to an empty name does nothing at all. Re-pointing or clearing the enclosing control should cleanly detach the control from its previous one, so it moves only with its current enclosing control, or with none.

Today the "InitialParent" branch of RectControl::SetProperty only handles a non-empty name. It looks the parent up through the window and throws if the lookup fails or the name points at the control itself. It then assigns impl_->parent and pushes the control onto the new parent's children. Nothing removes the control from the previous parent's children list, and that list is what moving a control walks. So after a reparent, First still drags Box along. An empty name skips the branch entirely, which leaves the old link in place.

I'm rewriting the property handling into per-control key tables anyway, with InitialParent going through a shared ApplyInitialParent helper. That helper is the place to fix this. It should first take the control out of its current parent's children, then attach it to the new parent, or to none when the name is empty. This also keeps a repeated identical assignment from adding a duplicate entry. The missing-name and self-parent errors stay as they are.

The test should build two boxes and a small child inside First, then reparent the child to Second. Moving First must leave the child at its left of 20. Moving Second by 10 must shift it to 30, and Parent() must report Second. After InitialParent is cleared, moving Second must leave the child where it is, and Parent() must be null.